The player reads camera ids and recording file names ("<camera>_<yyyyMMdd>_<HHmmss>.<ext>") with its own hand-written parser, separate from the storage library's. The two can disagree. For example, the player rejects any id longer than nine digits, even one that still fits in an int. The player should read names exactly as storage does, so every recording storage can name is found on the day's media.

Today `parse_camera_id` in DayMedia rejects empty text, text longer than 9 characters, a leading zero and any non-ASCII digit, then accumulates the value. `parse_recording_name` splits on '_', takes the time part up to the first '.', and checks the day with `TimeText::yyyymmdd_to_date` and the time with `TimeText::hhmmss_to_ms`. This duplicates what the storage library already does, and the 9-character cap is only a crude guard against overflow. A ten-digit id that fits in an int is rejected here, while storage may well accept it. Tightening the local copy would just create another rule that can drift. So I make both functions thin wrappers over `StorageLayout::camera_id_from_text` and `StorageLayout::parse_recording_name`, copying `camera`, `dayText` and `startMs` into DayMedia's `RecordingName` when `valid` is set. DayMedia's header and struct stay as they are, so callers are untouched. I only note in the header comments that the storage library's reader is behind them.

The behaviour I must not lose is the rest of the canonical-digit contract: "012", "+1", " 1", Arabic-Indic digits and empty text still give -1. I should confirm the storage reader rejects all of these. The test's "too long" row, "1234567890", no longer describes the rule. I replace it with an id beyond int range, "99999999999", which must still give -1. Its overflow handling probably needs a look in the storage reader. The existing recording-name tests should keep passing unchanged.